The UpdateNimbo comment leaves callers guessing. It does not say what happens when the channel index overflows 16 bits, or which wins when both the value and the channel are bad. It also claims the call paints nothing, though a visible window gets repainted. The comment should state the real contract. The header should also include the type library from its current location.

Today the UpdateNimbo comment says values of 256 and more change nothing. It says ch - StartChannel - 1 must name a nimbo (0..8), else run-time error 340 before any change. It also says the call paints nothing. It does not say what wins when the value is 256 or more and the channel is out of range. It is silent on an index that does not fit in 16 bits, which probably raises run-time error 6 as an overflow. And "paints nothing" is misleading, because on a visible window the call schedules a repaint of that nimbo's rectangle. I'll spell out the order: first the 16-bit overflow (error 6), then the early return for a value of 256 or more whatever the channel, then the 0..8 range check (error 340). Each check comes before any change. I'll describe the repaint as scheduled, not done in the call.

Separately, the include of vexotypelib.h has to follow the header to its vexo/ location, or this file stops building. Other includers probably need the same edit, which still needs a look. A test should pin the ordering. An out-of-range channel with a value of 256 or more must return quietly. An index beyond 16 bits must raise error 6 even with a large value. A value below 256 on channel index 9 must raise error 340 and leave the state untouched.